Tests for the play flow reach into the position directly. They write squares of BAN and hand counts in MOCHI_MAN and MOCHI_COM, then call 持駒数更新 to bring the cached totals MOCHI_MAN_SU and MOCHI_COM_SU back into line. Each test that forgets that call leaves the position inconsistent. Now that the position offers a read-only view and mutators that keep the totals in step, the play tests should use only that interface. The tests should still pin down the same behaviour, and no test should be able to corrupt the position's invariants.

Today the play tests treat the position as a plain struct. They compare s.pos.BAN[x][y] against expected pieces. They read MOCHI_COM[KAKU], MOCHI_MAN[KIN] and the two _SU totals. To set up a scenario they assign squares of BAN directly and bump MOCHI_MAN or MOCHI_COM by hand. Whenever a hand changes, the test must follow with 持駒数更新(s.pos), or the cached totals disagree with the counts. SelectionGuidanceAndStands and RecordModeAndReversal each depend on remembering that call. The sameBoard helper also compares against e.state().pos.BAN.

The need is encapsulation. The position now exposes board() as a const Map view, manHand() and comHand() as hand views, manHandTotal() and comHandTotal() for the totals, and put(x, y, piece) and setHand(Side, kind, n) as mutators. The other test files, for the CLI and for evaluation, are moving to the same shape. The evaluation fixtures now bind `const Map& BAN = s.pos.board()`. This file is probably one of the last places that writes the fields directly, which would stop the fields from becoming private.

I rewrite reads to go through board() and the hand accessors, and writes to go through put and setHand. I drop the 持駒数更新 calls, on the understanding that setHand keeps the total in step itself. I still need to confirm that in the mutator's implementation. The CLI test relying on manHandTotal() after setHand suggests it does. I could keep a mutable reference alias in each test, as the old fixtures did, but that brings back the direct access this work removes. A test-only seam for the position would work too, but ModeTestSeam is for game and history state, and the position now has honest setters of its own, so a seam is not needed. The history and game fields, such as BAN_RIREKI and TESU, stay as they are: they are outside this refactor.

The edge cases are small. The sameBoard template takes `const Board&` and indexes [x][y], so passing board() works as long as it returns something indexable by those coordinates. A const Map reference qualifies. In SelectionGuidanceAndStands the old code chained one assignment to set both a MAN pawn and a COM rook to 1. That becomes two setHand calls, one per side, with Side::MAN and Side::COM. RecordModeAndReversal sets HU to 2 for MAN and KIN to 1 for COM. It then checks that after REVERSE_Click the totals read 2 for COM and 1 for MAN, which gives 21. That assertion matters now: it proves that setHand updated the totals and that reversal carries them across.

Every expected value stays the same. The move-500 draw still expects -110 and -10, and the promotion test still expects MAN_TO, MAN_NARIGIN and MAN_OU on the same squares. The refactor should not alter any behaviour. If any of these numbers changes, the accessors are mapping coordinates or sides wrongly.

What else must change: clearBoard still takes s.pos, and I should check that it resets hands and totals through the same interface, not the old fields. The test only needs to show that the play scenarios, built and observed through the public interface, give identical results. In particular, the hand totals have to be right without any explicit recount.